The storage layer still carries the old statement helpers `runStatement` and `rowsOf`, which are marked "to be removed, do not use." The stores now run statements through the connection's own interface, so these helpers are dead weight and invite misuse. Remove them, with nothing left depending on them.

In this file, `runStatement` prepares a forward-only QSqlQuery on `connection.database()`, binds the values and executes it. `rowsOf` drains a `Result<QSqlQuery>` into a vector of variant lists. The header comment says they were kept only until stores on unmerged branches moved to `Connection::run`. The stores I'm touching, such as BackupStore and ExchangeStore, now use `m_connection.run`, `value` and `execute`. So I can delete both definitions here, delete their declarations from the header, and drop the header's `QSqlQuery` include. `storableValue` stays as it is.

The old Connection members `exec`, `prepare`, `run(QSqlQuery&)`, `transaction` and `openLive` are going in the same sweep. Before deleting, I still need to grep the whole project for any remaining caller of `runStatement` or `rowsOf`, and check that nothing relied on the `QSqlQuery` include arriving through this header. A clean build is the main check. Existing store tests should keep passing unchanged, since behaviour moves to the `Rows` path rather than changing.